The host services header should cover the system clipboard, and today it doesn't. Code that needs to read or write clipboard text has no host-level entry point that works the same with or without a real platform behind it. The header also declares two helpers that are plain string work: joining a name onto the current folder, and escaping a byte for a web address. Because of them, the core string code depends on the platform layer. Clipboard access belongs with the host services, and those two helpers belong with the string helpers.

Right now this header mixes real host services with two pure helpers. vell_prefix_with_current_path only needs getcwd and a copy. vell_url_escape_byte maps letters, digits and the characters & - . / : = ? _ to themselves and any other byte to %xx. Its definition sits in the launch source, which carries a pile of includes it barely uses. Meanwhile the strings source includes the platform host header. I want core strings free of platform includes, so both helpers move into the strings module and their declarations leave here. The launch code then includes the strings header to keep using the escape when it builds the launch command. Any other callers of these two helpers probably need their includes checked as well.

The clipboard goes through the platform ops table, which gains set, get and has entries; null entries mean there is no clipboard. I'm not writing a separate headless clipboard store. The host-level wrappers follow the table and the documented headless meaning: nothing is kept and reads come back empty. One mismatch needs care. The platform's get may return null, but vell_get_clipboard_text promises a fresh vell_malloc text, empty when there is none, so the wrapper has to allocate an empty string in that case. The preemptive setter stays a documented no-op that returns 0, and callers pick it by a flag of their own.

The file helpers have to keep their stated limits. Loading reads at most the first 1048576 bytes, the text ends at the first zero byte, and it returns 1 only when the file can't be opened. Saving returns 1 when there is no text or the write is short. Tests should cover the headless case: setting then getting yields an empty, non-null, freeable string, has returns 0, save returns 1, and loading a missing file returns 1. They should also check the escape outputs and that the current-path join puts exactly one slash between the folder and the name.